Streaming occasionally dies on valid output. Some servers cut a character that needs a UTF-16 surrogate pair, such as an emoji, between two consecutive deltas of one content block. Each frame then carries a surrogate escape without its other half, and parsing the stream event fails. The whole response is lost over one character. Such frames should parse. The two halves should be rejoined into the real character across the block's deltas, for text, input JSON, thinking and signature deltas alike. A half that never finds its partner, or a lone half in any non-delta event, should become U+FFFD.

Right now `parse_stream_event` tries the `read_plain_text_delta` fast path, then falls back to `json::read_text<StreamEvent>` in the reader's default lone-surrogate mode. That mode probably rejects an unpaired surrogate escape. So a frame whose delta text begins with a low half or ends with a high half is an error, and `SseParser` gives up on the stream. The JSON reader already has `LoneSurrogates::KeepAtEdges`, `Replace`, `SurrogateJoiner` and `replace_edge_surrogates`, so the pieces exist. The stream layer just never uses them.

I want the strict reading to stay the first attempt, so well-formed frames cost and behave exactly as today. Only a frame that fails is read again, first with KeepAtEdges. If that yields a `ContentBlockDeltaEvent`, the kept three-byte half goes on to the parser. Otherwise I read once more with Replace, so a stray half in, say, a message or error event becomes U+FFFD instead of leaking a kept half. The fast path sets KeepAtEdges on its reader too, since it only ever produces text deltas. Tagged-union reading builds sub-readers in `read_union` and `read_alternative_after_tag`. They must inherit the outer reader's mode, which needs a `lone_surrogates()` getter, or the retry would fail the same way inside the payload.

Joining belongs in `SseParser`, because it spans frames. I keep one `SurrogateJoiner` per block index, plus the delta's variant index, so the joined or flushed text goes back as the same kind. To do that without a visit at each call site, I add `delta_text` and `delta_of_kind`. A holder is created only when `has_edge_surrogate` sees a kept half, and it is dropped once nothing is held. At `content_block_stop`, or at `finish()`, a leftover half is flushed as U+FFFD in a delta emitted before the stop.

Tests should pin down several cases. An emoji split across two text deltas comes out as one character. The same holds for input JSON and thinking deltas. A dangling high half yields a U+FFFD delta just before the block's stop, or at the end of the body. A lone half in a non-delta event becomes U+FFFD. Valid frames parse unchanged.